Q_ClrConvertDirect and Q_ClrConvert reject overlapping source and destination buffers when converting between different colour spaces. Users want in-place or overlapping conversions to produce exactly the bytes an out-of-place conversion would, failing with CLR_ERR_NOMEM only when no scratch memory is available.

Today the API comments say the source and destination of Q_ClrConvertDirect must not overlap. The one exception is re-laying a buffer in place between two alignments of the same space. Q_ClrConvert only accepts the same buffer twice for equal spaces with equal alignments. To allow overlap across spaces, the conversion path has to know how far the source extends. Then it can check for overlap and, when there is one, copy the source to a temporary buffer first. For described YUV layouts that extent is not obvious. So I am adding a helper beside PackedGroupBytes that returns an upper bound of the bytes DescribedYuvToRgb reads. For a packed layout, that is the rounded-up number of groups times PackedGroupBytes, plus the inAlign padding of a 3 × width row for every row but the last. For a planar layout, it is the luma plane plus each chroma plane divided by its step product.

I compute in uint64_t so large sizes cannot overflow. The caller must only use this for layouts YuvLayoutIsMeaningful accepts and for sizes of at least 1 × 1; otherwise `height - 1` wraps. An upper bound is enough to decide whether the buffers overlap. Whether copying that many bytes into scratch stays inside the caller's buffer still needs a look. Both API comments need updating, including the custom ICC handle case. Same-space overlaps other than the alignment re-lay stay unsupported. Tests should check that overlapping and identical buffers give the out-of-place result for padded packed and subsampled planar sources. They should also check that the copy is not triggered when the buffers do not overlap.